The CLI touches the device before it finds out that the files it was given are unusable. `read --out` into a folder that does not exist reads the whole device first and only then fails to save. That message has a stray double space and shows a raw system reason. `write`, `verify` and `diff` should refuse any file that is not exactly a configuration before anything goes on the line: a wrong size, or a module code no module has. They should exit with code 2 and give the reason in the operator's words, so that a bad file never costs a device session.

Right now `RunRead` checks only that the name ends in .lum and that it does not overwrite an existing file without --force. Then it opens the link and runs `ReadWholeDevice`. Only when `ReplaceFileAtomically` fails does it print "Файл  не удается создать" with the system's `why` text. So a missing folder costs a full read and produces an unfriendly message. I still need to check how `write`, `verify` and `diff` treat a file of the wrong length or with an unknown module code. All of them should refuse it with "это не файл конфигурации (…)" and exit code 2 before any link is opened.

I will add a check on the target path that runs before `CliLink` is created and returns the problem in plain words, such as "нет папки …". This beats relying on the atomic replace's error after the read, which is the path the code currently takes. The replace can still fail after a good read, so that branch asks the same check again. If the check finds nothing, it falls back to "ошибка записи на диск: возможно, он заполнен". Both branches go through `console.Fail` with kind "file", and the double space disappears.

The test must pin down three things: the exit code, the exact reason text, and that the emulator's request counter does not move across every refused command. Using the counter proves that nothing reached the line, not just that the command failed. The cases are one byte too many ("713 байт вместо 712"), a 100000-byte file of zeros, which should be refused by size rather than parsed, and a valid file with code 5 at the module of address 3. `diff` touches no device, but it should still give the same reason. The unwritable read target should name both the file and the missing folder.